The exact sort in the fast build spends too much time on tiny slices. Every part left after settling goes through the mask-based ranked partition, however few entries it holds, and for a handful of entries that setup costs more than the sort. Very short parts should be sorted in one straightforward pass, producing the same order as today but faster, since the recursion creates many such parts.

Today sort_part in FastBuild returns early for settled slices, then always calls partition_ranked on slice.sorting and recurses on the smaller side first. That partition builds masks, which pays off on long runs but is pure overhead when only a few entries remain. Near the leaves of the recursion most calls look like this, so the fixed cost dominates. I want a cutoff: once hi - lo is below a small constant (6), I sort the part whole and return. hi is probably inclusive here, so that covers at most six entries.

The code already has hoare_quicksort, which works on any type with key(i) and swap(i, j). I am reusing it rather than writing an insertion sort. A thin adapter around the Entry array gives rank_of(a[i]) as the key and std::swap as the swap, so the ordering is the same rank order that partition_ranked uses. I still need to check the meaning of the last two arguments of hoare_quicksort. Passing lo and hi + 1 assumes they mark the range that must come out fully sorted, half-open, which fits sort_part's inclusive hi. The check goes after settle, so already settled slices still return early. A test should compare the output against a reference sort by rank for part sizes on both sides of the cutoff, including duplicate ranks and parts of one and two entries.